When a single run ends well, the tool prints nothing. Someone who forgot an output waits for the steps and ends up with nothing on disk, and nothing tells them. A successful run should say which files it wrote, or say that it kept nothing; --quiet should silence both.

Some other rough edges should go with it. --png and --gif accept any file name, even one that cannot be the image they write. --measures DIR/ works for a sweep but not for a single run, where the folder is not made. Some refusals end with two pointers, one to --list-settings and one to --help. A missing file given to --resume or --merge should always fail with status 2.

Today a successful single run leaves standard error empty, unless the seed came from the clock, in which case it prints only the "seed: N" line. The tests pin that emptiness in several places: the dump test, the clock-seed test, the resumed-checkpoint test and the video test. A run with no outputs also exits quietly with status 0. That silence is the problem. The run looks like it did its work when it kept nothing. I want every successful run that is not --quiet to end with one line on standard error. That line is either "wrote: " followed by the files, joined with ", ", or "bidules-cli: nothing was written: ...", which names --png, --measures and --checkpoint as the way to keep a run.

I'll build the list from the finished run's definition, not from the options. That way a measures folder appears as the file actually written, seed4.csv inside it. A name of "-" should read as "standard output". The line goes after progress is cleared and after the failure check, so a failed run still reports only its failure. The seed line still comes first when the seed comes from the clock, so that test now splits standard error at the first newline. It reads the seed from the first part and expects "wrote: a.csv" after it. A resumed run doesn't print its seed, so I only check that its standard error starts with "wrote: resumed". The video test now expects "wrote: " followed by its file name.

For --png and --gif I want the same rule --video and --plot already follow: the extension sets the format, so the name must end in ".png" or ".gif", in any case. Two names still pass as they are. "-" passes because it is refused later with its own message. A stream such as a device or FIFO passes because it has no meaningful extension. This breaks two existing same-file tests, since "--gif ./a.png" and "--gif a.mkv" are now refused for their extension before the clash is found. So both clash cases will use --dump instead. The png one then becomes "options --dump and --png name the same file './a.png'", with the options in that order and the name quoted as --dump gave it. I'll also add tests that "out.jpg" for --png and "a.mkv" for --gif are refused, each with the "(see --help)" pointer.

That pointer is appended to every parse error in main, so a message that already points somewhere gets two: "(--list-settings lists them) (see --help)". The simplest fix that keeps one pointer per message is to skip " (see --help)" when the error already ends in ')'. That rule also covers the "give its values as one list: ...)" message and the "is for a single run, not a sweep (use --measures DIR/)" messages for --dump and --video. Their expected texts lose the suffix. The check reads error.back(), so it relies on a failed parse always giving a non-empty reason; that probably holds, but I should confirm it.

A measures folder ending in '/' is already turned into DIR/seedN.csv for a single run, but the folder itself is never made. I'll create the parent folders after CheckOutputs passes and before the run opens. If creating them fails, I won't report that separately: opening the file will fail and report it.

For files that cannot be read, the new test requires that a missing checkpoint given to --resume and a missing part given to --merge both exit with status 2, and that the message contains "No such file or directory". The whole-file reader the option parser now includes is probably where that error surfaces. I still need to check that both paths report a missing file as a bad input and not some other status.